Active-mode data connections and reply reading both need tightening. Today the listening socket for a data connection can be bound by another program on the same port, listens on every interface, and accepts whoever connects first, so a stranger can take a transfer meant for the server. A wait for the server must not be stretched by strangers knocking. Separately, when a reply's last line is longer than the caller's buffer, its tail stays in the stream and is read as the next reply, putting the whole command exchange out of step. Both need fixing, with tests.

Right now TcpGetListenSocket sets SO_REUSEADDR and binds to INADDR_ANY, and TcpAccept waits with WaitSocket and takes the first connection that arrives. On Windows, address re-use does not keep the port to us: another socket that also asks for re-use can bind it. So I want SO_EXCLUSIVEADDRUSE in place of re-use, and a caller-chosen local address in place of INADDR_ANY. Merely dropping SO_REUSEADDR would not be enough, because the other program chooses its own options.

For accepting, TcpAccept gets an address it accepts from. Anything else is accepted and closed straight away, and the loop goes on. The catch is the time-out. If each pass called WaitSocket with the full number of seconds, every stranger would restart the clock. So I compute an absolute deadline once and wait only for the time left, which needs a wait in milliseconds. WaitSocketFor does that, and WaitSocket stays a thin wrapper. A negative time-out keeps meaning "only look", and 0 keeps meaning no limit. I could have filtered strangers in an accept condition callback instead, but accept-and-close is simpler and does the same job. The callers in the FTP engine probably need to pass the control connection's local address and the server's address; I still have to check them.

For replies, the old test shows the behaviour I want to get rid of. TnReadMultiLine returns 2 on overflow, and a following TnReadLine hands back the remaining characters as if they were a line. I want the rest of a too-long line read and dropped, still returning 2 with the start of the line in the buffer. I'm moving the reply loop into ReadReplyLines, which takes a line-reading callable, so the rules can be tested without sockets. The test's Lines helper copies how TnReadLine fills a buffer and returns -9 while a line is still too long.

The end-of-reply rules need pinning down exactly. Text before a reply is skipped, and a line with blanks before its code can start and end a one-line reply. Inside a multi-line reply, only the opening code followed by a blank ends it. A padded line, a different code, a hyphen continuation or a bare "250" are all just text. A too-long line inside a multi-line reply is text too, even if its dropped tail looks like an end line. A buffer of five bytes or less holds at most a code and a blank, so there it takes one line whatever it is.

The other outcomes matter as well. A connection closed mid-reply, or inside a long line, gives 0. A time-out gives -2 and a cancel gives -11, both passed through. Any other error collapses to -1.

The socket test should show that binding the listener's port fails on loopback and on any address, with and without re-use. It should show that a stranger connecting from 127.0.0.2 first gets closed, that the loopback peer behind it is accepted, and that TcpPeerAddress reports loopback. With only a stranger, a 1-second accept should end in -2 after at least about 900 ms and leave the socket as NoSocket. The existing socket-level overflow test changes to send a long "226" line followed by "200 next". The next TnReadAnswerCode must then return 200.